When netlaced is killed, stopped or restarted while a program holds the far lock, the program cannot recover cleanly. Its unlocks fail when they find the connection gone, whether netlaced is still down or already back. So a program whose locks and unlocks balance is stuck with lost-lock errors and cannot lock again, run operations or name another far host. The far side gives the lock back with the connection, so each unlock should count as giving back one hold, and succeed. Once the holds are all given back, the program should carry on normally over a new connection. An operation attempted before then should still fail, since the lock it would run under is gone.

Today the message path handles an unlock as a special case in only one place: when `lockLost` is already set. There it decrements `farHolds` and clears the flag once the count reaches zero. Every other way an unlock can meet a dead connection still ends in failure. If the connection is readable between messages (closed by the far side), the code calls `lost("the far side closed it")` and returns false whenever `farHolds > 0`, even for an unlock. If there is no connection, it tries to connect, so an unlock while netlaced is down fails on the connect, and one after a restart goes to a fresh connection that holds nothing. A failed `sendFrame` or a `receiveFrame` that yields no frame also goes through `lost` and fails. So the first unlock after a restart usually errors, and the program never gets back to balance.

The underlying fact is simple: when a connection goes, the far side releases every hold it carried. An unlock whose connection is gone, or never existed, has nothing left to release remotely. It only needs to give back one of the program's own counted holds. I want one helper, `unlockedWithTheConnection`, used at every point where an unlock would otherwise fail or reconnect. These points are the `lockLost` branch, the readable-connection check, the no-connection case before connecting, a send failure, and any receive outcome other than `Received::Frame`. Patching each branch separately would repeat the bookkeeping and invite drift.

The helper resets `connection`, decrements `farHolds` if positive, sets `lockLost = farHolds > 0`, and answers `{0, 0}`. Resetting the connection matters on the send and receive failure paths: dropping it makes sure the far side lets go of whatever that connection held, and the next lock starts over on a new connection. Recomputing `lockLost` from the remaining count keeps an outstanding hold marked as lost. Then an operation issued between two unlocks still fails with the lost-lock error instead of running unprotected, and the last unlock clears it.

Edge cases need care. With `farHolds` already zero and no connection, an unlock now returns success locally instead of connecting just to unlock nothing. That is probably what the far side would have answered anyway, but it is worth a look. A receive timeout on an unlock now counts as done. This is consistent, because resetting the connection gives the hold back on the far side too. The switch on the received result keeps its other cases for non-unlock messages, so I compute the result first and branch on it. The header comment should say that unlocks count even when they find the connection gone.

The test should restart netlaced on the same port in a few configurations. One kills it and unlocks while it is down. Another stops it and unlocks after it is back. A third kills it under two holds and attempts an operation first, which must fail with 1029. Each unlock should return 0 with no last error. Afterwards a lock, write and read-back must work, and setting `SPIREMOTEIP` to another host must not be refused.